When hOCR or ALTO output goes to standard output, dewarped pages still name a page image written beside the file. Standard output has no folder to hold that image, so the reference points nowhere. Such pages should name no image, and the number of pages this happens to should be reported to the user.

Today the base export handler only collects the side files a handler places beside its output. It has no idea whether a folder exists for them. The hOCR handler calls placePageImage for every page, and the ALTO handler for its first page, so a dewarped page written to stdout names an image that ends up nowhere. I will give the base class a switch, on by default, for whether side files are allowed. I will also give it a counter of images left out, raised only through a protected noteImageLeftOut. ConvertOutput sets the switch from toStdout before openFile, then reads the count in finishMerged and passes it up to the session.

I am not failing the export or staging the image somewhere else. Both formats treat the image reference as optional: hOCR's "image" property and ALTO's sourceImageInformation. So leaving it out still gives valid output. In ALTO only the first page names an image, so only that page can count toward images left out. A test should check that dewarped pages sent to stdout carry no image property or fileName, and that the count matches the number of pages affected.